The character selection now stands a copy of the player in its scene. The road test for a second run on the same user directories still assumes there is no copy and only checks that the focus is visible. The test should pin down that the shown character is the player's copy.

In the test where a second run logs in by itself and picks another character, the check for the selection window counts the character as shown when the scene's focus is visible and the selected index is 1. The comment says the kit's selection has no scene to stand a copy in, so the player itself is the focus. That is no longer the case: the selection scene now stands a copy of the player, reachable through getFocusCopy, and the GL test reads its position the same way.

I am tightening the condition. The focus must be visible, a copy must exist, the copy's object template name must equal cs_playerTemplate, and the selected index must stay 1. The null check matters because the copy may not exist on the earliest frames, and the condition should stay false there rather than crash. I am keeping the shownPlayer network id capture, and the comment has to match the new behaviour.